For the SP 260 beam-column check, the conditional slenderness λ̄ about x and y is built from the effective section's radii of gyration. SP 260 wants the radii of the gross section, with the effective section entering only through the factor √(Ry·Aeff/(E·Ag)). For a thin-walled pair the two radii differ enough to change λ̄, and with it φ and the interaction check (7.101). The beam-column result should take the gross radii, matching the column calculation. The tests should pin this down both in the hand calculation and in a run through the real engine and coefficient library.

The existing SP 260 strength, buckling and interaction test works λ̄ out by hand. It divides the effective lengths (300 about x, 150 about y) by s.Eff.iiixeff and s.Eff.iiiyeff, then multiplies by k = √(Ry·Aeff/(E·Ag)). That hand calculation probably mirrors what the engine does today, so the expectation itself is wrong. The root cause is mixing two sections. The factor k already carries the effective area relative to the gross area. SP 260 takes the radius of gyration from the gross section, and the column side now does exactly that for the member and for the separate part of a pair. Putting the effective radius in as well counts the reduction twice, in a different way on each axis.

I'll switch the hand calculation to g.iiixg and g.iiiyg from the gross record. Those are the radii the torsional Ncr,T line of the same test already uses. I'll also fix the file's header comment so it says λ̄ takes the gross radii. I won't keep a branch that picks effective radii for some cases. The code rule is a single one, and the column calculation follows it without exception.

The stubbed test only checks consistency with whatever the fixture feeds in, so I also want a run through the real engine and the real coefficient library. That needs TOstrelFunctions and ScopedOstrelFunctions, which means including common/OstrelCalls.h. The new test runs baseInput() with baseOptions(CodeSP260) and LoadEngineProcedures(). If the run fails, the assertion should print the last message box, so the failure is readable. From the run's own Gross.Double it rebuilds the radii as √(IIxg/AAg) and √(IIyg/AAg). This deliberately does not use the stored gross radii, so a wrong stored value can't hide a wrong choice of section. It then compares LambdaFicX and LambdaFicY to 1e-9.

To make sure the test actually tells the two choices apart, it also asserts that λ̄y from the effective radius differs from the gross one by more than one per cent for this section. Without that, a section whose two radii happen to be nearly equal would pass either way.

There is an edge case with φ. The real library gives φ = 1 below λ̄ = 0.6 for curves a and b, so the hand formula has to include that plateau. Calling phi8 on its own is not enough, because it ignores the plateau. I'll wrap it, using curve a about x and curve b about y with α, β of 0.03/0.06 and 0.04/0.09. Then I'll check fiX and fiY. φmin is the smallest of φx, φy and the run's fiTTF, and fimin should match it to 1e-12.

Finally I'll pin the interaction row RowSP260_7101 against the formula (N/(φmin·Ae·Ry))^0.8 + (400/(χLT·Weff·Ry))^0.8, using the run's Ae, hiLT and W_eff_. That ties the change in λ̄ through to the number the user actually sees. The other SP 260 tests in the file, such as the reduced C1 one, stay as they are.